Several files no longer match the project's clang-format style, and this parsing file is one of them. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the continuation lines of a designated-initializer return in the target-argument parser are not aligned with its opening brace. Every later edit to these files drags along unrelated whitespace churn, and a formatter check would flag them. I want the files to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The code in this file is correct; only its layout is off. In ParseBlock, the expression that builds `low` from the last four bytes of an IPv6 address overruns the column limit. The "host bits are set" error return is split across two lines although it fits on one. In ParseTargetArgument, the single-line `if (argument == "-") return TargetPattern{...}` is too long. The `.text` and `.block` initializers of the block case are indented a few columns short of the brace they belong to. In TargetStream::Next, the assignment of `target` from AddressInBlock with the post-incremented `within_block_` is also too long.

I will not hand-wrap these lines to a style of my own. I will let clang-format reflow them. Its choices are not always the prettiest: it breaks after `target =` instead of inside the call, and it packs the `bytes[13]` and `bytes[14]` shifts onto one line. But running the formatter again has to leave the file unchanged, or the churn comes back next time. For the same reason I will not add braces to the reflowed `if` that returns the standard-input pattern. That would be a style change beyond what the formatter does.

The token sequence must not change anywhere. The `|` chain keeps the same operands and the same shifts. `within_block_++` stays inside the cast, so it still increments exactly once per call. The error message text stays byte for byte the same, including the closing parenthesis. The same pass should cover the other sources that drifted: the Windows window and ICMP code, the curl fetcher, the batch runner, the scripted prober in the tests, and the host-address code, where include order also differs from the formatter's sorting, as does using-declaration order in the window code. No new test is needed. The existing tests should pass unchanged, and the useful check is that a clang-format dry run over these files reports nothing.